Fault statistics look up a fault's text by its position in the fault-text table, as if entry i always held code i + 1. When the table skips a code, every later fault shows a neighbour's name, and the missing code borrows a wrong one. Each fault should show the text stored for its own code. A code that has no text should show only its code, in both the per-lift and per-code lists.

The fixture builds the enhanced model's fault texts as a dense run from code 1 to 20, and its comment says outright that entry i is code i + 1. That layout matches how FillFaultStatList reads strErrCount and strErrName today: it indexes them by code minus one. The only missing-text case the tests cover is a code past the end of the table, code 140. A table with a gap in the middle is never tested, so an index lookup passes even though it shifts every name after the gap. I plan to find the row whose strErrCount entry carries the code. I prefer that to keeping the index and checking bounds, because a bounds check cannot catch a gap. A code that is found nowhere should fall back to the bare code display.

To pin this down, I drop code 5 from the fixture's table and add a record with code 5. In the view the test calls with 6, row 2 should then read "Err05:", alongside "Err140:" for the code past the table. In the view called with 8, which is probably the per-code list, code 5 should read "ERR05: " with an empty name. Code 12, which sits after the gap, must still read "ERR12: name12" and not borrow code 13's text. The existing count check for the view called with 9 should stay at 3.